Atomic file writes are not durable across a crash. Short or interrupted writes to the temporary file can go unnoticed, and the rename can be lost on power failure, so the old file may come back. Saving should keep either the complete new contents or the old file, even after a crash.

write_file_atomically creates a locked temporary file through make_locked_temporary and then renames it over the target. Two gaps need looking at in its body. First, a single ::write can return fewer bytes than asked, or fail with EINTR, so the data has to be written in a loop that advances past what was already written and retries on EINTR. I'll put that loop in a write_all helper in the anonymous namespace. Second, fsyncing the file covers its contents but not the directory entry. Until the containing directory is synced, a crash can roll back the rename and bring the old file back.

I'll add a sync_folder helper that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. If the open fails, it does nothing, because the rename has already happened and this is only a best effort at durability. write_file_atomically then needs to call write_all, fsync the temporary file before the rename, and call sync_folder on the parent path after it. Paths with no directory component need handling, probably by falling back to ".". A test should check that large payloads are written back exactly as given.